The progress-caption test still drives the catalogue flows as blocking calls that take the state, the UI and the site, and it fakes a closed window by flipping a flag from the UI pump. The flows now run asynchronously on a loop and wait on page transfers, so that test no longer exercises them the way the application does. I want it to run each flow the way the app does. The closed-window case should end the flow while a page is actually on its way, and the test should pin the captions the user sees up to that point, ending with the cleared caption.

Today the test's FlowRun holds a CatalogueFixture, an AppState and a FakeUi. Each case calls CreateSharedRegex itself, then calls FetchSingerSongs, FetchSingerAlbums or FetchAlbumSongs directly with the state, the ui and site.Site(). The "window closed" case sets ui.onPump to call SetWindowGone, so the flow sees the window gone at its first pump after the probe. The expected captions are just "读取歌曲列表" and then the empty caption. That model assumes a flow that runs to completion inside one call and polls the window at pump points. Flows that take a context and are driven to completion by a loop don't fit it.

I'll switch FlowRun to the shared flow harness that the song, album and export tests also use. It is built from site.Site(), and FlowRun exposes its state and ui as references so the cases keep using run.state and run.ui unchanged. The member order matters: site has to be declared before the harness, because the harness is initialised from site.Site(). The per-case CreateSharedRegex call goes away, since the sibling fixtures drop it as well. The harness probably prepares the shared regexes itself, and I'll confirm that when wiring it in. The three straightforward helpers become run.harness.Run(Fetch…(run.harness.Context())). Their expected captions stay exactly as they are, because the flows' steps haven't changed, only how they are driven.

The closed-window case is the real rework. One option is to keep a pump hook that marks the window gone. But a suspended flow is waiting on a transfer rather than pumping, and closing the window in the app ends the flows, so the honest simulation is to end them while one waits. I'll name the probe target, serve it with a two-page pager, and hold page 1 so its transfer stays pending. Then I run the flow on ListId::超级列表框2 with a tick that calls flows.EndAll() once site.Targets() has exactly two entries: the probe plus the page-1 request. I release the held page afterwards so the late response has a chance to arrive, and that shows the ended flow takes no step on it.

The expected captions change accordingly. The probe finishes and the flow captions "第1/2页 已取0首" before fetching page 1. When it is ended mid-wait, the caption drops back to "". So the sequence is "读取歌曲列表", "第1/2页 已取0首", "". The case name changes to say the window closed while the first page comes, not after the probe.

A few edge points need care. The tick condition uses equality on the target count, so it fires at the moment page 1 is requested and not earlier, during the probe. Holding the page guarantees the flow is genuinely suspended when it is ended, not already past the page. Releasing after the run checks that a response arriving for an ended flow adds no caption, which the exact vector comparison catches. This file doesn't assert the harness's run result, as the sibling tests do. For the ended case that is probably right, since the flow didn't complete normally.

What the test should pin is the full caption sequence for every case, including the final empty caption. In particular, an ended flow still clears its progress text, and it never reports a page it didn't receive. The song and album flow tests get matching ended-while-waiting cases built the same way.